The swarm's delivery check treats any relay that arrives ahead of an earlier one as proof that the earlier ones were lost. The gap is added to "missing" straight away. When the skipped update does turn up a moment later, it is also counted as out of order. So plain reordering shows up as loss, and the same update is counted twice. The figures should count a late-but-delivered relay as out of order only. A relay should count as missing only if it never comes within a reasonable wait, or is still absent when the run ends.

Today `bot_check_relay` unwraps the sequence number of each relayed update and compares it with the track's `expected`. Before the first update arrives, it compares with `bound`. Any jump forward is added to `swarm->interval.missing` at once. Anything behind `expected` bumps `out_of_order`. Nothing remembers which numbers were skipped. A skipped update that arrives later lands in the "behind" branch and counts as out of order, while its earlier "missing" count stays. Reordering, which the game's relays can do, therefore inflates the loss figure and double-counts.

I want skipped numbers to stay open for a while. I'll give `PeerTrack` a map from each overtaken sequence number to the time it was overtaken. When a relay arrives below what is due, I erase its number from the map and count it only as out of order. The erase does nothing for a genuine duplicate, which is still reported as out of order, as before.

I can fold the first-arrival case into one rule. If `expected` is zero, what is due is the smaller of `bound` and the arriving sequence. An update from before the join that comes first then opens no gap, which matches the current behaviour. One beyond the bound opens gaps from the bound up to it. `expected` still advances by max, as it does now.

Deciding when an open gap becomes "missing" could happen on every relay, but that scans maps constantly. Instead I'll sweep when an interval is taken. `swarm_take_interval` counts as missing every gap overtaken more than a patience of 1000000 clock units ago, which is probably a second if the clock is in microseconds, and forgets it. A relay arriving within that window costs nothing but an out-of-order tick. `swarm_count_undelivered` runs the same sweep with an unbounded cutoff first, using `INT64_MAX`, so nothing still open at the end of the run escapes the totals. A huge forward jump should not allocate one map entry per number. Beyond `max_open_gaps` (10000) numbers, I count the whole gap missing immediately, as the current code does.

Edge cases follow from this. The sweep walks every bot's tracks, not only playing ones, so gaps held by a bot that left are still counted rather than lost. A gap that is already open is re-stamped with the current time if a later jump covers it again. That cannot happen here, though: every new gap starts at `expected`, which is above all earlier ones. The join code builds tracks as `PeerTrack{0, ..., {}}` so the new member is initialised explicitly. Separately, garbage case 6 stops wrapping the deep bracket nesting in an update-shaped object and sends the bare nesting. Why it should no longer look like an update is not clear to me, and it needs a look.

Tests should pin down several things. A relay overtaken and delivered within the patience adds one out-of-order count and no missing count. One that never arrives shows up as missing in the first interval taken after the patience, and not before. A jump larger than the cap is counted missing in the same check. Gaps still open at `swarm_count_undelivered` are added exactly once. A duplicate still counts as out of order without touching the missing count.